The layer copy tallies every point into the writer's inventory while it decides verdicts. That work is needless, because the copy writes exactly the points the input header counts, with their returns and coordinates. It should stop keeping the tally, and the output should still carry the input's counts and bounding box.

Today `LayerCopy::decide` walks the chunk's points in file order on the calling thread. For each point it asks the grid whether the point may be noise, and sets the class or the withheld bit. It then calls `inventory.add` on `writer_.inventory` with X, Y, Z and the low return bits. The copy never adds or drops points, and it never changes coordinates or returns; it rewrites only the class or flag layer. So the tally can only reproduce the input header's counts and box. It costs a call per point on the serial thread that sets the pace of the pipeline.

I will drop the inventory reference and the per-point add, and trim the function comment and the class-level description so they no longer mention counting into the inventory. They should state why no tally is needed. I still need to check that the writer takes its counts and box from the input header when its inventory stays empty. The byte-identity test across modes, which now includes by-flightline, should pin that the header still matches the full path's output.